The tree's object, list and dictionary nodes are being changed so that each node keeps its children, attributes, docstring or items next to its own record in the arena. The node then exposes those parts through accessors, and it can only be built through a make function on the node. The id-table tests still build nodes by hand. They set classname, id, children and attributes as plain fields and use spans over local arrays, so they will no longer compile. These tests need to build the same trees through the supported path, and they must still check the same duplicate-id behaviour.

Today the id-table tests read `p.root->children` and `attributes` as fields. Two of them also build trees directly. `ChildBeforeAttributeValueIsTheOneKept` puts a stack `ObjectNode` root over local arrays of child pointers and `AttributeNode`s. It creates two arena objects with id "x", a child at offset 20 and an attribute value at offset 10. `ManyRepeatedIdsOverALongText` fills an arena array of `count` children, all with id "same", and assigns it to a stack root. Once the node layout puts the parts after the record and sizes them at creation, none of those assignments exist anymore. Reads become `children()` and `attributes()`, and construction has to go through `ObjectNode::make`.

I could call `ObjectNode::make` with its generator lambdas in each test. The shared test header is gaining `testing::make_object` for exactly this. It takes the arena, source info, classname, id, a vector of children, a vector of attributes and an optional docstring, and it feeds them in order. Using it keeps each test to a line or two and keeps all the hand-built trees consistent with the other suites. The root can no longer live on the stack, because `make` places it in the arena, so I bind a const reference to the returned pointer. The helper requires a classname for every node, and the old children had none. I give them "C", which should not matter to id collection. That still needs a look at how `ObjectIdInfo` is filled. The roots get "A" and an empty id, which only the first of them had before.

In the long-text test I collect children into a `std::vector` while still reading `long_text.size()` before each append. That keeps the offsets at `long_text.size() + 2` with length 10, as before. The assertions stay untouched. The child at 20 still has to win over the attribute value at 10, the repeated-id test still has to stay fast, and the valid-profile checks still compare pointers through the new accessors.